The settings-file module for the connection link reaches into the connection panel and the GUI toolkit. GetConnectionSettingsFromFile and SaveCommunicationSettings set panel controls and show message popups from inside it. This ties the file reading and writing to the user interface and to the old platform layer. The module should only read and write the settings file, so it can be built and used without the panel. The two panel-facing operations should keep their names and behaviour.

Right now comsettings includes connectpanel.h and platform/userint.h. The only reason is GetConnectionSettingsFromFile and SaveCommunicationSettings. The first falls back to protocol 0 and port 1 when GetFileInfo reports nothing or ReadComSettings fails. Otherwise it pushes com into the panel through SetCtrlVal and ShowPortSelection. The second calls ReadPanelSettings, writes the file, and pops a message when WriteComSettings fails. Both are panel logic that happens to call the file functions. They belong next to ReadPanelSettings and ShowPortSelection in the connection panel module, whose header comment I'll widen to mention the settings moving between the panel and their file. I move the bodies and declarations over unchanged. I won't split them into a file half and a panel half, because callers know them by name. What's left in comsettings needs filestore, formatio and utility, which I switch to the runtime/ headers with a using namespace runtime. The panel file then needs runtime/formatio for GetFileInfo, assuming it lives there, so that should be checked.

Callers that include comsettings.h for the two functions have to include connectpanel.h instead, and that still needs a look. Tests for ReadComSettings and WriteComSettings should now link without the GUI. They should pin down the four-line write and the optional fifth device line.